In the envelope Intelligent Mail bar code test, two checks on the bar code warning text wrap short literal fragments in QStringLiteral. The code means the same without it and only adds clutter to a test that should read easily. The wanted result is plain literals in those checks, with no change to what the test checks.

In EnvelopeImb.BarsAboveTheAddressWithSerialsSavedBetweenRuns, the test checks the bar code warnings twice. It tests that the first warning starts with "Record 2: no bar code", and later that it contains "right edge". Both fragments go through QStringLiteral before they reach QString::startsWith and QString::contains. Those functions take a plain string literal just as well. Because the test builds with Qt's implicit conversion from a C string to QString, this works, and the literal then becomes a QString for the call. For a test there is no reason to build the string at compile time, and the wrapper only makes the lines longer. I am dropping it and passing the plain literals.

The edge case to watch is encoding. Both fragments are plain ASCII, so the conversion gives the same text either way. I am leaving QStringLiteral where it is still in use elsewhere in the test. No new test is needed. The existing assertions still pin down the same prefix and substring, and they must keep passing.